Three separate MainWindowStart tests each check that an unusable database (wrong key, missing mapcodes.mdb, a missing table) ends the start with the message and leaves the in-use marker alone. They repeat the same setup three times. I want them as one test that still shows which case failed, so the suite stays lean while keeping the same coverage of every failure cause.

Today WrongKeyEndsTheStartWithTheMessage, MissingUsersDatabaseEndsTheStartWithTheMessage and MissingTableEndsTheStartWithTheMessage each build the fixture and call expectFatalAndMarkerUntouched on a differently broken Store. The check is the same in all three, so I fold them into one UnusableDatabasesEndTheStartWithTheMessage test with three scoped blocks. Each block gets a SCOPED_TRACE ("wrong key", "missing mapcodes.mdb", "missing table") so a failure still names its cause. I prefer this to a parameterised test because the cases differ in how they break the data, not in a value. The wrong-key case touches nothing on disk, so it goes first.

Sharing one fixture has costs. The ScriptedMessages boxes collect across cases, so I call boxes.clear() before the second and third blocks. Otherwise expectFatalAndMarkerUntouched would see the earlier message, assuming it counts or reads the last box, which I should confirm. The missing-table case used data.store(). I give it its own Store built from data.path() and globals().DbPassword, so it opens the folder fresh after the DROP TABLE and matches the other blocks. The ASSERT_TRUE on removing the users database now ends the whole test if it fails, which skips the table case. That is acceptable, because a failed removal means the fixture is broken anyway.